At start the entry panel covers the working area's buttons (BitBtn6 to BitBtn11 and BitEffacer2). A press on the panel over one of them still reaches the button underneath and triggers its action, such as drawing a shape, even though that button cannot be seen. While the panel shows, presses on it should reach none of the buttons it covers. Once the panel is hidden, those buttons should take their presses normally.

unseenAtStart decides which controls are built only after the first frame. It treats a control as covered only when a visible coloured panel comes later in the form's order and covers its whole box. It also requires that no earlier sibling that is built now and has a window overlaps it. The entry panel probably comes before these buttons in the order, so they are built at once. In GTK a button is drawn on its parent's window, and its own window only takes input. That input window can then lie above the panel and catch presses meant for the panel. Other controls are fine with the ordering rule. A button is different: a sibling with a window of its own draws over it whatever their order. So for buttons, I let a covering panel anywhere in the order count. Building the button late then puts its windows beneath every sibling built now.

The catch is that a deferred button is drawn after the siblings built now. So I must reject the case where a later sibling that is also drawn on the parent (a non-windowed control or another button) overlaps the button. The rule for non-buttons stays as it is. I'll factor out the panel check and the drawn-on-parent test as helpers. The test connects a counter to each covered button's clicked signal and clicks each one while the panel shows. It expects no clicks and nbShapes at 0. It then hides the panel with BitBtn12, checks that Entree is no longer visible, and expects one click on BitBtn7.